When a dropped or imported file is not a gradient, the error message does not always name the file. If the import failure carries no path of its own, the user is told that something failed but not which of the files they chose. The message should always name the chosen file and say that the failure happened during file import. Separately, the library-window tests have grown long, repetitive lines and expectations that are hard to read, and they should be tidied so the intent of each case is clear without changing what they check.

In `frmLibrary::importFiles`, a failed `m_library.import(file)` is reported by wrapping the result with `during(FailedTask::ImportFile)` and passing it to `ResultText`. That sets the task, but the path is whatever the library put into the failure. When the library fails before it knows the file, for example because the content is not a gradient at all, the path can be empty, and the message cannot point to the file the user dropped. The drop test already checks that `messages[0].second` contains the dropped path in the not-a-gradient rows, so this gap matters there.

I take the `Failure` out of the result, fill in `path` from `file` only when it is empty, set `task` to `ImportFile`, and pass that to `ResultText`. I do not overwrite a path that is already set, because the library may name a more precise file than the one passed in. Doing this at the call site, rather than inside the library's import, keeps the rule "name what the user chose" in the window that knows what the user chose. Whether `ResultText` accepts a `Failure` directly still needs a look. If it does not, I build a `Result` from it.

While I am in the test file I also tidy it. Long expressions get named locals: the grey `c` and the segment edges `left` and `right` in `Stripes`, the `ours` list in `Ours`, `copy` for the drag action, `width` and `y` in the strip check, and `points` before `DrawGrad`. The Dawn gradient was built twice, inline in `drop_data` and again in `drop`, so it becomes a shared `kDawn` next to `kSky` and `kShipped`. I also shorten one data-row name. In `at`, I drop the explicit `1, Qt::MatchExactly` arguments to `match`. The default hits count is still one, but the default flags match by prefix and wrap rather than exactly. None of our names is a prefix of another, so the lookup should still land on the same row. `addAndExport` compares against `QVariant("Mine")` directly.

The biggest readability gain is in `renameAndDelete_data`. Each row spelled out a whole expected name list, which hid what actually changed. I make the `after` column a single `QString`, the target's new name, or empty if it is gone. The test then starts from Blue Sky, Shipped Red and Zebra, replaces the exact target with `after` using an anchored regex, and removes empty entries. Both sides go through `Ours` so the order is sorted. The targets contain no regex metacharacters, so anchoring on them is fine. An empty replacement becomes an empty string, and `removeAll(QString())` removes it because null and empty compare equal.

The file count changes from `after.size() - 1` to `after.isEmpty() ? 1 : 2`. This gives the same numbers as before: two user files normally, and one after a confirmed delete. The dialog count check now reads through a `d` alias.

The tests should still pin down the same behaviour. Rename and delete are allowed only on user gradients, and each asks exactly once. The folder always matches the list. A bad drop, on either window, reports a message that contains the dropped path and leaves the document untouched. A good drop on the main window applies Dawn as one step.